The settings-file transfer code decides which fields to load, save or skip by comparing field IDs against bare numbers such as 207, 608–610, 697–914, 1113–1116, 10001–10434, plus two local constants for where the free-size field blocks start. Nobody can tell which fields these are, and if the field numbering changes, these checks quietly go out of step with the field table. I want every such test written against the project's named field IDs, so each exclusion says which fields it covers. Which fields are transferred for load, save, text-file, extended and free-size transfers must stay exactly the same.

Today the filtering logic in this file works entirely on raw numbers. IsNotSettingsFileField lists the ranges 1–5, 608–610, 697–914, 1250–1543 and 10001–10434, and single IDs 207, 208, 682, 683, 562 and 563. IsExtendedField accepts the 10001–10434 block except 10001–10011 and 10354/10355. It also accepts 1495–1543 when the work area's specialModelMask has bit 0 set. IsTransferredField drops 1113–1116 and 1201–1216 in every mode. In text-file mode it also drops 530, 531, 562 and 563, and for a plain save it drops 207, 208, 608–610 and 681–683. TransferSettingsSection maps the five free-size rows onto fields starting at 915 or 920 through kFreeSizeFirstId and kCurrentFreeSizeFirstId. The logic is correct but unreadable: 1113 is a number, not an authentication password field.

The fix is a pure renaming. Each bound becomes the fid:: constant for the field at that position. So 1–5 becomes dmDeviceName through dmDriverExtra, 207/208 the job and stored passwords, 608–610 the pause-print file name through the save-print password, and 10001–10434 kdmServerLogCode through kdmLockDstResolutionBoth. The 1495–1543 block becomes wdmCustomMediaDataNum through wdmMedia16NameCharSet, and 1201–1216 becomes the lock-info fields. The two free-size start constants go away in favour of wdmFreeSizeName and wdmSrcFreeSizeName. Keeping local aliases would only copy the table's numbering into a second place.

One bound needs care. The inclusive 697–914 range probably has no field at its top end worth naming. Rather than invent a name for 914, I write it as id at or above kdmIniFileName and below wdmFreeSizeName. That is the same set only if wdmFreeSizeName is 915, which matches the old kFreeSizeFirstId. I have to confirm that, and likewise that kdmIniFileName is 697. Every other replacement stays inclusive through InRange, so I check that each named endpoint is exactly the old number and not a neighbour off by one. The easy mistakes are 681 as kdmDiskSpace, 10011 as kdmInstOptionFont, 10354/10355 as the authentication-mode pair, and the 562/563 pair versus the 530/531 pair. The casts in the free-size lookup stay, since adding a row index to a WORD constant still promotes to int.

Behaviour must not move at all. The filters touch passwords, print-and-save file names and lock state, and any shift would change what lands in or comes back from a settings file. The order of the checks in IsTransferredField and the SFT_EXTENDED, SFT_LOAD, SFT_KSDSECTION, SFT_TEXTFILE and SFT_SAVE conditions keep their current structure. Only the operands change.

The same cleanup belongs wherever these numbers recur. Device-settings load and save test 35, 697–722, 1169–1184, 1185–1200, 1201–1216 and 1495–1543. The default-settings check uses 35–696, 10001–10434 and 1453–1543, and the settings-file loader copies the 16 special fields from 1169. The empty-value check uses 1112. Those call sites should use the same names, and numeric module hook codes such as 312, 308, 104–108 and 114 probably deserve named built-in function IDs at the same time. Each touched file then needs the right header for the field or function IDs.

A test should fix the old behaviour before the rewrite and compare after it. It should sweep every WORD that occurs as a field ID, or simply 0 through 10500. For each ID it checks IsNotSettingsFileField, IsExtendedField with the model-mask bit set and clear, and IsTransferredField under each flag combination, including plain load and plain save. The boundary IDs 914, 915, 919 and 920 and both ends of every range deserve explicit cases. Static assertions on the key constants would catch renumbering at compile time.